Masking known secrets is the hot path of the service, and the spelling matcher behind it is slower and larger than it needs to be. Its table pads every state's row to a power of two. Each byte of text costs several dependent steps before the next state is known, and every byte of a percent-decoded reading goes through full escape decoding. Scanning should get markedly faster and the matcher should take less memory, without changing what gets masked. The matcher's size should stay within the documented bound per byte of spelling, whatever budget the caller passes.

Today `SpellingMatcher` is a completed Aho–Corasick automaton. `next_` holds state numbers in rows of `1 << shift_` entries, where `1 << shift_` is the first power of two covering the byte classes. `step` shifts the state, ORs in `class_of_[b]` and loads. So with, say, 33 classes, almost half of every row is padding. In `scan`, every byte re-tests `raw == 0 && (!apart || decoded.state == 0)`, steps, compares against `first_match_`, and checks `apart`. When the decoded run is active, every byte that starts a unit goes through `decoded_unit`, even though most bytes are neither '%' nor '\\'.

I will make rows exactly `width_ = classes` entries wide, and I will store states in the table as byte offsets of their rows. I will also keep a `column_` array giving each byte's class as a byte offset. A step then becomes a single unaligned load at table + column + state, done with `memcpy`, with no shift or multiply on the critical path. I considered keeping power-of-two rows with state numbers. That keeps the padding, and it still needs a shift per byte. Offsets cost a division to get back to a state number. That is only needed for `longest_` and `trigger_`, which are read only when a match or trigger state is reached, which is rare. `put_matches_last` already orders states so that those ending something come last. So `first_match_` becomes the offset of the first such row, and a plain comparison still tells them apart. Because `Row` is 32-bit, the table's byte size must fit. I will throw `length_error` when count × row bytes exceeds `UINT32_MAX`. With the budget capped at `kKnownSpellingBytes` this should not be reachable, but the check is cheap. `column_` is 16-bit, and at most 256 classes times 4 bytes fits easily.

The scan splits in two. While the run is not apart, a dedicated `run_until_match` keeps table, columns, skip table and threshold in locals. It skips passed-over bytes from state 0 and steps until a match row, then hands off to `matched`. Once apart, the existing two-run path continues. A decoded unit for an ordinary byte is just that byte, so it is fed directly. I need to confirm `decoded_unit` returns exactly the byte with end i + 1 for anything but '%' and '\\'. I also need to check what happens after `matched` in the fast path: it `continue`s rather than feeding byte i to the decoded run. I must verify that when `matched` sets `apart`, it leaves `scan.decoded.next` past i, so no byte is dropped.

`all_spellings` currently sorts the spellings taken from `uses_`. Ordering them by registration instead, and deduplicating with a set of views into `order_`, puts each secret's spellings next to one another. Since they share most bytes, their states become neighbours in the table, which should help locality. The automaton's language does not depend on insertion order; only the numbering does.

Elsewhere, `State` clamps its budget to `kKnownSpellingBytes`, so the per-byte bound holds regardless of the caller's value. The header wording changes from "about" to "at most" 512 bytes per byte of spelling, and the proxy-URL example is dropped. `bytes()` now counts `next_` in `Row`s.

Tests should pin down that masking output is unchanged across several cases. These include plain text, text starting with passed-over bytes, a spelling at the very end, a percent- or backslash-escaped spelling starting mid-text, '+' standing for a blank, and overlapping spellings, where the longest one must win. Tests should also check that `bytes()` stays under 512 per spelling byte, and that a budget larger than `kKnownSpellingBytes` is clamped.